The level-edit test for moving the bonus area's start chains two edits, forward and then back, in one case. Its second half indexes fresh results without checking their size. A failure in either half is hard to read. The test should instead pin one clear behaviour: moving the start back one step moves every bonus object back by exactly that amount.

Today the test checks that `beginFrom` is 1 and records `BonusPositions()`. It sets the area to {9, 3, 10} and expects every position to rise by 4096. It then sets {9, 0, 10} and compares `BonusPositions()[i]` against `before[i] - 2048` in a loop. That loop calls `BonusPositions()` on every pass and never checks the count after the second edit, so a changed count means out-of-range indexing rather than a clean failure. Because the second result depends on the first edit, a fault in the forward move also clouds the backward check.

I'll keep one edit. I build the expected vector by subtracting 2048 from each recorded position, apply {9, 0, 10}, and compare the whole vector with one `EXPECT_EQ`, which checks size and order too. The subtraction is unsigned, so a position below 2048 would wrap, but the equality check would still fail loudly. I'm renaming the test to match. I still need to confirm the forward direction stays covered elsewhere, probably by the dialog tests that are gaining spin-box typing.